Importing a MIDI file should never cost the user the song they have open unless an import actually finishes. Today it isn't certain that the open song survives choosing a file, cancelling the import window, or picking a file that can't be converted. Notes that no string can play, because they are past the fretboard or below the lowest string, are dropped without a word. The user should get one message that says how many notes were left out. A track whose name says it is a bass should also come in with four strings, not seven.

The import window takes its whole world through a MIDIImportContext: the document, the edit state, the prompt helper, and callbacks for track changes and redraws. It works on the document it is handed. The existing test already checks that a file it cannot convert leaves the document equal to what it was. But the window writes straight into the live song, so how safe the song is depends on every path doing its own cleanup. The menu flow probably clears or replaces the song before the window opens. That still needs a look, and the new menu test must prove that cancelling the file dialog or the window leaves the song and its path untouched.

I want the song to change in exactly one place. I'll give the context two more callbacks. One fills a fresh Document and EditState for the import to build into. The other takes the finished document by rvalue together with its edit state. The window builds into the fresh copy and hands it over only when the conversion succeeds. Another option is to snapshot the open song and restore it on failure or cancel. That still leaves the song half-written while the window is showing, and every early return has to remember the restore. Handing over a finished document is simpler to reason about and simpler to test, because a counter on the take callback shows directly whether the song was replaced.

Notes that no string can reach are the second problem. FullImport gains an optional report argument that counts what it leaves out. After a successful import the window shows one message from that count, rather than one message per note. The test file holds a note at 120 and a note at 20 beside a playable 64. Both out-of-range notes should be counted, so the message text should contain "2 notes". Exactly one extra message should appear, and the window should then hide.

String count by instrument: the existing OK test imports a track named "Bass". It should now get four strings, so its expected StringCount changes from 7 to 4, with a note saying it is a bass by its name. Tracks with other names, such as "Lead", keep whatever count the import already gives them.

Edge cases matter here. Reading a file with Command1_Click must not touch the song, and neither must showing the window. A file with one tick per quarter and a delta of 0x0FFFFFFF has to fail at OK with the song still equal to before and the take callback never called. Cancelling with Command3_Click after a good file has been read must leave the song as it was. I'll cover cancel with a second default Window. Its context probably needs sensible default callbacks, and I need to check that the test helper supplies them.

The test should pin down all of this. Before OK, and on a failed conversion, the song is unchanged and nothing has been taken. After a successful OK, exactly one take has happened, and the new song carries the file's title and its track name. There is a single "2 notes" message, the window is hidden, and cancel leaves the song alone. Alongside this, the import reading tests gain the report parameter. The menu test checks that DocumentPath survives a cancelled dialog and a cancelled window.